The RTF reader caps format changes per paragraph, but not across the whole text. A document with many paragraphs, each just under the cap, can still produce a huge number of format runs. The whole text needs a cap too, and the user message has to name both limits.

Right now countFormatRun stops counting once a paragraph reaches RtfReader::maxFormatRuns. It then sets m_formatsCut, and the rest of that paragraph keeps its last run's format. m_formatRuns is reset for each paragraph. That means a text's total runs are bounded only indirectly, through the paragraph limit and the input size. To fix this I'm adding a second counter, m_textFormatRuns, that covers the whole text and is never reset per paragraph. I'll check it against a new RtfReader::maxTextFormatRuns, set to 50000.

There is one edge case that matters. Once the text cap is reached, each later paragraph should still get its first run, so the guard is "m_formatRuns > 0". Without that, a paragraph would have no format at all. The two tests should pin down both cases. A text of paragraphs that lands exactly at the cap keeps every run and is not cut. Going past the cap leaves later paragraphs with one run each and a cut. The reason message and its static_assert also change, and so does the header comment on countFormatRun.